Several parts of the UI ignore the language the operator picks. The help window's clock always shows the weekday in English, even when Chinese is installed. The help pictures (the DIP switch and wiring diagrams) always show their English versions. When the operator switches language, the notice saying the change takes effect at the next start appears only in the language already running, so someone switching to a language they read may not understand it. The notice should also be readable in the chosen language. The clock and pictures should follow the installed language and fall back to English when no Chinese version exists.

Today, addChoice stores the chosen code and opens a QMessageBox. Its title and text go through QCoreApplication::translate, which only uses the translator installed at startup, so the language the operator just picked plays no part. The help window formats its clock with QDateTime::toString. That uses the default locale, not the installed language, which is probably why the weekday stays in English. The help pictures are loaded from fixed paths.

For the notice I want text in a specific language no matter what is installed. I could reinstall translators on the application, but that would change the whole running UI, and the point of the notice is that the change waits for a restart. Instead I load a local QTranslator from ":/translations/merovitest_zh_CN.qm" for the Chinese case and call translate on it directly. I call initTranslationResource first so the resource is registered. If the load fails, or translate returns an empty string, I fall back to the English source. For English the source text is already the answer. To keep the strings visible to lupdate while passing source and comment around, I declare them with QT_TRANSLATE_NOOP3 in a static struct. The text is built for the chosen code and then for installedLanguage, skipping a line that is already there, so the same language doesn't produce the same line twice. The title uses the chosen language only.

The clock should come from a QLocale that matches installedLanguage (Chinese/China or English/UnitedStates) and keep the same "yyyy-MM-dd hh:mm:ss dddd" format. For pictures I insert "_zh" before the last dot of the English path when Chinese is installed, and use it only if QFile::exists says the file exists; otherwise the English path stays. A path without a dot would hit lastIndexOf returning -1, but every caller passes a ".png". Both helpers need declarations in the header, and the help widget has to set the label pixmaps in code and call the clock helper. The Chinese pictures still have to be added to the resources.

Tests should check that the notice holds both lines when switching from English to Chinese and one line when they match. They should also check that the clock shows a Chinese weekday under Chinese, and that picture falls back when no "_zh" file exists. Since settings folders are now named after Language::current(), the English and Chinese runs stay apart.